The animation of the parameter P is fixed today. It bounces between −10 and 10 at a 50 ms timer interval, with no way to set the range, the interval or the loop mode. It also only runs forwards on the timer. Users want to configure these things, and they want "Einzelschritt vor" and "Einzelschritt zurück" buttons that move the animation one tick at a time in either direction.

Right now Timer3Timer does all the work inline. It skips ticks that fall due while a tick-triggered run is still going. It reads P from E8 and adds or subtracts the Rx10 step depending on SimAscending. At the bounds it clamps to ParamLimit (10) or −ParamLimit and flips SimAscending. Then it formats the value with FormatReal(1, 2, …), writes it to E8 and requests a run tagged RunTrigger::Tick. The range and the 50 ms interval are constants in the source file, so none of this can be configured or reused for single steps.

My plan is to keep an AnimationSettings member on the window and let Timer3 take its interval from it. I will pull the body of the tick into StepAnimation, which takes a rule function pointer. The rule returns the new P, the direction, the text and a finished flag. The timer passes AnimationStep, and the step buttons can pass a forward or a backward rule. Because buttons now trigger runs as well, I am renaming the trigger from Tick to Step, and the drop-overlapping-ticks check follows that rename. When a rule reports finished, I stop the animation; that is probably the case for a non-looping mode that reaches its end. Tests should cover the rules on their own: bouncing at the ends of the range, the backward step, the finished state when the loop is off, and whether the text formatting stays the same.